Today the file manager's list shows file icons for images until the user taps the thumbnail toggle. That toggle should instead start out on. Images should show as pictures of themselves from the first time a folder is displayed, and a tap should turn them back into file icons. The list should redraw right away in both directions, so folders of captures can be recognised at a glance without an extra step.

The current thumbnailToggle test waits for the white.tif entry to have a visible rect. It then waits 200 ms, installs the paint counter on the viewport, queues answer 1 for the loading wait, and clicks BUTTON_THUMBNAIL. Only after that click does it expect the toggle to be checked and the decoration to be the white image at 128×102. With thumbnails on by default, the toggle is already checked when the list first shows, so the test has to reverse. I check the checked state and the white 128×102 pixel before any tap and keep that picture. Then I install the counter, push the loading-wait answer and click. After the click I expect the toggle to be unchecked and the icon to differ from the saved thumbnail, and the viewport still has to get a paint, so the change is drawn at once rather than on the next scroll.

I compare against the saved thumbnail rather than some expected file-icon image, because the platform icon probably varies between systems. The QTRY forms cover the icon arriving asynchronously. The comment above the test changes to describe the new default. The user-level file-manager test that used to tap BUTTON_THUMBNAIL before checking pictures has to drop that tap. The default itself probably lives in the page's setup or saved settings, which still needs a look.